The serial port notes when the peer sends XOFF to pause our output and when that pause ends, but nothing outside can learn of it as it happens. Callers must poll to see it. Upper layers need to be told at once when the hold begins and ends, so they can report flow-control state and react without polling.

Today the `held` flag is written in two spots. `Receive` sets it to true on the XOFF character when there is no hold yet, and then stops kernel output with TCOOFF. `ReleaseHold` clears it and sends TCOON. `OutputHeld` can read the flag under `m`, but nothing is told when it flips. I want a stored callback that runs on every change. I'm routing both writes through one `SetHeld(bool)` member rather than calling the observer inline at each spot. That way any later code that writes the hold cannot skip the notification. `SetHeld` runs under `m` on whichever thread saw the change, either the reader thread or the caller of `ReleaseOutputHold`. So the observer must be quick and must not take `m` again. I'll say so in the comment on the header field.

Each branch already checks `held` first, so the observer fires only on a real change and never twice for the same state. An empty `std::function` means no one is watching, so the callback is skipped. The header needs `<functional>`. `SerialPort` needs a setter that stores the observer under the lock. A test should feed XOFF and then XON, or XOFF and then a release call, and check that the observer sees exactly true and then false, with nothing extra for a repeated XOFF.